Two tests that run under an address-space or thread limit, the stereo engine's refused-threads death test and the named result-buffer allocation test, decide whether to skip under sanitizers on their own, each in its own way. They should skip reliably in every sanitized build and share one check, so a sanitized run does not fail them spuriously.

Today both tests wrap their whole body in a preprocessor check of __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are GCC's way of signalling a sanitizer. Clang probably reports it differently, through __has_feature, so a Clang sanitized build may run these limited-memory tests and fail. The #if/#else/#endif also hides the whole body from the compiler in sanitized builds, so code that breaks there goes unnoticed. The two skip messages also differ in wording.

I want one compile-time constant, tarnwell::test::kSanitized, in a small shared header that the tests include. The header handles both compilers' detection, and each test checks the flag with an ordinary if that calls GTEST_SKIP. GTEST_SKIP returns from the test body, so nothing after it runs, and the rest of the body is still compiled in every build. The refused-threads test runs inside EXPECT_EXIT, but the skip comes before that, so no child process starts. Both tests should use the same message, "sanitizers reserve more address space than the limit leaves". Any other test that still uses the raw macros probably needs a look. The result to confirm is that both tests report as skipped under ASan and TSan, with either compiler, and still run and pass in plain builds.